Some brace-initialized lists of dataset pointers are laid out by hand and do not match what the project's code formatter produces. The worst is the list returned by `TdmElhProspSTPDF::components()`, where one row is much longer than the others. Running the formatter on these files therefore produces unrelated whitespace noise in later work. I want these lists in the formatter's canonical layout, with no change in behaviour, so future edits show only real changes.

`components()` returns a list of 26 dataset pointers, from `cdsST` through `cdsTotali`. The columns are uneven: one row carries seven entries and stretches well past the others, and the padding between entries is inconsistent. In `planTables`, the record-D branch returns seven `{dataset, layout}` pairs, and the first row does not pad its first pair to line up with the rows below it. The record-D builder in another file has the same kind of hand layout in its `tables` list. None of this affects behaviour. The problem is that a formatter pass rewrites these lines every time, so diffs get muddied.

The cleanest fix is to let the formatter decide the layout rather than hand-tune the spacing again. In `components()` that gives seven entries per row, aligned in columns, across four rows, with the last row holding five. In `planTables` it only adds padding after the first pair so the columns line up. In the builder, the initializer moves up to start on the declaration line and packs two pairs per row, with the last pair on its own row. I could split the long list into one pointer per line, but that is not the formatter's output and would reintroduce drift.

The key constraint is that only whitespace changes. The order of pointers in `components()` matters, because callers probably iterate it, for example for name lookup in `findDataSet`, and it must stay exactly the same. Every entry must be kept, with nothing dropped or duplicated, and each pair in `planTables` must still map a dataset to its own layout. No new test logic is needed. A formatter check over these files should come out clean, and the existing build and tests should behave exactly as before.